Today the status-window code, the transfer types and the host services all live directly in the `casesync` namespace. Names like `DataTranView`, `DepartmentRecord`, `CursorShape`, `MessageBoxRequest` and `ShareData` sit side by side with no sign of which part of the program owns them, and they can clash as more windows are ported. Each area should sit in its own sub-namespace: status, transfer and host. Every user should refer to these names through that namespace, so the test fixtures and the Qt dialog still build and behave exactly as before.

Right now the recording test view, the status fixture, the scripted remote and the Qt `DataTranDialog` all name their base classes and value types bare. That works only because everything is declared inside `casesync`. The split is status, transfer and host. The status window's own pieces are `DataTranView`, `TFormDataTran`, `DepartmentRecord`, `DepartmentDataset`, `DataTranRemote`, `QRInfo`, `readDepartmentRecord`, `kListedColumns` and `kListedColumnCount`. The cursor shape belongs to transfer. The message box types, `HostServices`, `ShareData` and `ConfigHostServices` belong to host. Once the declarations move into those sub-namespaces, every bare use in code under `casesync::testing` and `casesync::ui` stops resolving.

I want to qualify each use with the sub-namespace (`status::`, `transfer::`, `host::`) rather than add using-directives to the test header or the dialog. A using-directive in a header pulls everything back into one scope, and that would undo the point of the split. A short qualifier also keeps it visible where a type comes from. Because the users sit inside `casesync::testing` and `casesync::ui`, the unqualified `status::` prefix is enough; the full `casesync::` prefix isn't needed.

The usual spots are easy to miss. These include the overridden member signatures, which must still match the base exactly or `override` fails to compile. They also include the default member initialiser for `cursor`, which needs the enumerator qualified as well (`transfer::CursorShape::Default`). Further spots are the pointer-to-member handler type and the `&TFormDataTran::BitBtn…Click` arguments in the dialog's constructor, the nested `TFormDataTran::RemoteFactory` default argument, `TFormDataTran::kCaption`, and the constexpr `kGridWidths` array sized by `kListedColumnCount`. Free functions called from the dialog's key filter, such as `EditTsKeyPress`, probably need qualifying too. Argument-dependent lookup won't find them from a `QString`-derived argument, so I'll check each one by compiling rather than trusting lookup. The headers that declare these things, and any other windows or code that uses them, also need the same treatment. I still need to look at those across the project.

No behaviour should change; this is purely about names. The existing status tests are the check. They should compile and pass unchanged in what they assert: the fixture builds windows, queries, and the recording view records rows, cursor, boxes and previews exactly as before. I won't add any new assertions. A clean build of both the test target and the UI target is what proves the qualification is complete.